When a scenario names a layout folder, a bad folder or a broken layout file only shows up later, when a script's "PS" tries to read it. Layouts should be read and checked up front so that start-up fails clearly, and "PS" should not read the same file a second time.

Today commandInterpreter::showPanel calls loadLayoutFile on the path given to "PS" every time, so layouts are read from disk only while the script runs. I want the scenario runner to read the whole layout folder before the session exists and stop with an error if anything is wrong. The interpreter then needs a way to take those already-parsed layouts. I am giving it a preloadLayouts call that stores a map from path to panelLayout, and hostSession forwards to it. I thought about keeping a cache that fills itself on first read, but that would still find errors late. Taking the layouts that come from start-up keeps the interpreter simple, and a header that owns the map by value needs the map include.

In showPanel I take the entry out of the map with extract, so the first "PS" for a path uses the preloaded layout. A later "PS" for the same path, or one for a path that was not preloaded, falls back to loadLayoutFile and picks up any edits made to the file. The path has to match the map key exactly. Probably loadLayoutFolder builds its keys from the directory entry strings, and that still needs a look against the paths that scripts use. Tests should check that a preloaded path is used without touching disk, that a second "PS" reads the file again, and that a missing path still reports the same error as before.